Extraction breaks down in two situations where it should not. When many files are being decoded at once, the process can run out of file descriptors, and entries then fail with "too many open files" even though the run would succeed if it simply waited for files in flight to finish. Separately, some file systems, FAT mounted through FUSE, report a full disk as "not permitted". That is treated as a refusal of one entry, so the run goes on failing entry after entry. It should stop as it does for a full disk. Extraction should fit the descriptors the process has and recognise a full disk however it is reported.

Today `prepareFile` gets an integer folder descriptor from `writer_.parentFolder` and treats any negative value as final: it skips the entry's bytes and hands the error to `writeFailure`. A failing `createTemp` gets the same treatment, and so does a failing `makeFolder` in `prepare`. On the parallel path up to `min(64, 16 * workers)` entries are in flight, each holding an open temporary file, and the writer also keeps folders open. Under a low `RLIMIT_NOFILE` this runs out. EMFILE or ENFILE then arrives as an ordinary I/O failure and is reported against an entry that would have been fine moments later.

I want two things. First, size the work to the descriptors the process actually has. Second, when the limit is hit anyway, wait instead of failing. For the sizing, right after the destination opens, I count the spare descriptors from `getrlimit` and the entries in `/proc/self/fd`, with a guess when that listing is unavailable. A quarter goes to the writer's folder cache. The rest, less a reserve for one file at a time, goes to files in flight, two descriptors each, since a temporary file may need its folder held open. A lower cap on the parallel window could be tuned by hand, but it would still be wrong on machines where other code already holds many descriptors.

The waiting needs care. It only makes sense while uncommitted files are in flight, because their completion is what frees descriptors. So the parallel loop sets a flag around `prepare` exactly when `uncommitted` is non-empty, and only EMFILE and ENFILE qualify. For the folder lookup and folder creation, the error must also be an I/O one. When the wait applies, `prepare` does nothing to the entry: no bytes skipped, no log line. It marks the pending result as "again" and records the entry's header offset. The loop shrinks `ahead` to the current window size, keeps the entry as the next one, and continues. Next time round, `prepare` sees the same offset and does not announce the entry to the observer a second time.

The overwrite question is the subtle edge. If the user already answered "replace" or "skip" and then `createTemp` ran out of descriptors, asking again would be wrong and confusing. So the answer travels with the retry record and goes into `prepareFile`, which uses it in place of `decideOverwrite`. The folder-lookup failure happens before any question, so it passes on whatever answer came in. Folder entries carry none.

For the FUSE case, `writeFailure` gains the entry's size. When the system error is EPERM or EACCES and the writer says the free space is short of that size, it is treated as ENOSPC. That makes it a destination-wide failure rather than a refusal of this one entry. The size defaults to zero for callers with nothing to check. The free-space check itself probably belongs in the writer, next to the rest of the file-system knowledge.

Alongside this, `parentFolder` moves to returning a `Folder` object rather than a raw descriptor, and `createTemp` takes that object. The link pass in `makeLinks` needs the same adjustment. Tests should pin down three things. A run under a tight descriptor limit with several workers still extracts every file. An entry retried after a wait is announced once and asked about once. And a folder entry that comes after its files still gets its time and mode, with one and with two workers.